In live following, every commit of a day file goes through a temporary staging file, even when only a few records arrived since the last commit. With commits about once a second, that means constant file creation, copying and cleanup for little data. Small batches of staged records should go into the day file without touching disk for staging. The resulting day files and the error reporting must stay exactly as they are today, including when a write to the day file fails.

Today the commit code assumes staged records always live in a file. ReadModel preads the first header's bytes from Staged.Fd(). When the staged records are already in day-file order, the append path in DayFileCommit::Start uses CopyRange from Staged_.Fd() into the locked day file at offset Whole. StagedRecords can now keep records in a byte buffer under a shared budget. Its Fd() is still valid, but calling it creates the temporary file and writes the held bytes out, which would throw away the gain. So the two paths that only need the bytes must read Held() directly whenever InMemory() is true.

In ReadModel I copy the header-length prefix straight from Held(). This assumes at least one record is staged, which should hold whenever a commit runs, though I want to confirm that. For the in-order append I need a plain positional write of Count() * kRecordLength bytes from memory. That write has to behave like CopyRange: retry on EINTR, continue after short writes, treat a zero return as ENOSPC, and raise StreamWriteError naming the day file's Path_. I am adding a small WriteAt helper next to CopyRange for this. The out-of-order path stays as it is. It probably goes through Fd(), which spills the held records to the file first, so it stays correct, just without the saving.

Tests should check several things. A commit from in-memory staging must produce a day file byte-identical to one made from file-backed staging. No staging file should appear in that case. Out-of-order batches must still merge correctly. A failed write must report the day file's path.